On even cubes, the swap-parity stage run after the outer-turn edge pairing can scramble the edges it was given. With outer block turns, the parity fix drags the R and L faces along, and those faces move wings that are already paired. I want the parity fix to leave the pairing intact after edges are paired.

Right now FlipEveryOrbit, FlipOrbits and FixSwapParity each take an outer flag. FixSwapParity passes it to FlipEveryOrbit and also uses it to start its r2 block at layer 1 rather than 2. The outer attempt calls it with true right after PairBigEdgesOuter. TurnOddOrbits in PairEdges forwards its outer flag into FlipOrbits, and that call happens mid-pairing. The comment on FlipUpFront claims the faces taken along "move whole edges, so centres and pairs stay as they were". Centres and orbit parities do end the same. But the wings are no longer paired as before, so the outer form only holds up before pairing is finished. Every one of these callers works on paired or partly paired edges.

So I'll remove the parameter from all three functions and always pass false to FlipUpFront. FixSwapParity's swap will always use Block(R, 2, half, 2). TurnOddOrbits loses the parameter too, and its call site in PairEdges changes with it. The outer Attempt call drops its true. I'll rewrite the FlipUpFront comment to state the real limit. FlipUpFront itself keeps its outer argument, and FixWingParity keeps its own. I'd still check whether FixWingParity can run on paired edges. A test should run the outer path on an even cube that needs the flip and the two-edge swap, then check that every edge is still paired and every centre is solved afterwards.